The frame renderer tests drive a flight by reaching into the session's insides. They read and write `s`, `w` and `io` directly, call free functions like `Tim_1_Timer_state_only`, `scene_draw` and `click` with those structs, and read fields like `n_step` and `x_trk`. The session now has a proper interface for starting a flight, ticking it, drawing it and asking whether it is flying, and the renderer takes the scene and bird rather than the whole state. These tests should drive and check the flight only through that interface, so they keep working as the session's internals change.

Right now the `Flight` helper in this test builds a `Session` around a `RecordingSurface` by hand. It calls `start()` and uses `set_check` with `run->s, run->w, run->io` to turn on the grid and both tracks. For each flight it calls `choose`, `press_ok` and `press_fly` itself, and it ticks by calling `Tim_1_Timer_state_only` on those same three structs. It decides whether a flight is running by looking at `w.timer.enabled`. The assertions read `s.n_step`, `s.x_trk.size()` and `f.n_step`, and hand the whole state to `renderer.start(s, f, id)`. All of this ties the test to a layout the session no longer means to expose.

The other gtest suites that are changing alongside this one all move to a shared fixture, `test::Run` from `app_fixture.h`. It owns the session and a clock, and offers `start(mode, clock)` and `tick`. I'll use the same fixture here rather than keep a private way of building a session, so every suite sets up a flight the same way. I'll rename the helper struct to `Flying`, matching the pause-and-pace suite. It holds a `test::Run`, a `Session&` alias to `run.session`, a `Frame` and the clock value, which starts at 1000. The checks go through `session.set_check` with the new id names `grid_box`, `ground_track_box` and `air_track_box`. `again` stops a running flight with `session.click(Id::stop_button)`, but only when `session.flying()` is true. Stopping when nothing is flying could have side effects. After that it calls `run.start(mode, clock)`.

`ticks` keeps its behaviour. It steps the clock by `kDt`, sets `run.clock`, and calls `session.advance_tick(f)`. `drawn_here` draws through `session.draw(f, pic)`. The renderer's `start` now takes the frame, the scene, the bird and the flight id. To avoid repeating that in every test, I'll give the helper a `start(renderer, flight)` method that passes `session.scene()` and `session.bird()`.

The assertions keep their meaning; only the way they reach the data changes. The tick handed off is `f.tick`, not `f.n_step`. The count of ticks is `session.ticks()`. The check that a hand-off leaves the flight's own tracks alone compares `scene().tracks.x.size()` with `ticks() + 1`. The pattern test still breaks out of its loop once the flight stops, now asking `session.flying()`, and still expects more than 300 ticks in the end.

The refusal case in `GivesOnlyPicturesOfTicksHandedOff` still needs a default frame that has never been ticked. I'll make it a `const Frame none` and call `renderer.start` directly with the session's scene and bird, because the helper always passes the live frame. The test that starts a second flight still uses `again(Mode::upwind)` and then checks that `track_points()` equals the new, short tick count. That is the edge case that catches stale points from the first flight leaking into the renderer's copy.

The fixture has to exist with the constructor and `start` signatures I'm using here, and it must hand back a session already started up. I should check that before relying on it. The Qt render-race canary can't use the gtest fixture, so it builds a `Session` from a `RasterSurface`, a `ManualClock` and `MemoryTextFiles`, and walks through `start_up`, `choose_pattern`, `set_up_flight` and `start_flight` itself. The tests themselves stay the same. Each finished picture must equal the one drawn on the ticking thread, each tick must be taken only once, and the renderer must refuse a frame that was never ticked.